When printing a two-sided half-year calendar to PDF fails because the disk breaks after the front's file was already replaced, the old front is lost if it cannot be renamed back. The old front should still come back, and where even that fails, the message should say where the old file lies.

Today LaufBeenden undoes a half-finished run by calling ::rename from the file kept aside back onto its target. When that rename fails, it reports "wurde schon ersetzt" and the file kept aside is left without a word about where it is. A disk that has just refused the back with an input or output error may well refuse a rename too. So I give Schreibdatei a static Umbenennen that wraps rename and reports errno in German. If it fails, a fallback called Zurueckschreiben copies the old bytes over the new file in place and fsyncs them. Overwriting is acceptable here because the target holds only the new output. If that copy also fails, the caller keeps the file aside and the message names it.

To test this without a broken disk, I add PlatzfehlerSetzen. It lets a given number of placements succeed, then fails Fertig and Umbenennen with a chosen errno. Zurueckschreiben honours the GrenzeSetzen byte limit, so the full-disk case is covered too. The test should pin down both outcomes: the front restored with "alt" and nothing left beside it, or the hidden ".kalender.pdf." file kept and named in the message.